The simulator's startup code (the `parse` options function, `placeLink` and `main`) no longer matches the formatting the rest of the tree is being brought to. Several lines run well past the agreed line length: the option declarations, one error message in `placeLink`, and the link-cleanup condition in `main`. That makes them awkward to read and review, and leaves noise for whoever next runs the formatter. This file should be brought into line, like the other files getting the same treatment. Nothing should change in behaviour, command-line help, or message text.

The options function builds each QCommandLineOption on a single line: name, description and, where it has one, value name together. For claim, board, seed, state, link and claims-dir, those lines run far past the line length the rest of the project uses. The same is true of the return in placeLink that reports a symbolic link not pointing into /dev/pts/, and of the condition near the end of main. That condition removes the link path only when its target equals the absolute path of the pty device. The other options, pace and panel, and most of the surrounding code are already short enough.

There is no functional defect here; the need is consistency. Other files are being rewrapped in the same pass. The rxcal session and usage printing, the AdapterConnector status message, the point-table format text, and the calibrate command, whose includes are also re-sorted alphabetically, are all getting this treatment. This file should follow the same layout, so a later formatter run over the tree leaves it untouched. I want to reproduce exactly what the formatter would choose, not hand-pick a style.

Concretely, for claim the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines. For the other long options it aligns continuation arguments under the first one. When seed's description fits next to the name, it keeps them together and drops only the value name to the next line. The placeLink message moves its .arg(target) onto a continuation line. The cleanup condition in main breaks before the && operator, so the second operand starts its own line. I considered shortening the description strings or splitting them into adjacent literals to fit the width. I rejected that: it risks changing the text users see in --help, and it is not what the formatter does on its own.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same, including the help descriptions, the value names N, KIND, S, FILE, PATH and DIR, and the placeLink message. The option list passed to addOptions keeps its order. The removal condition keeps its exact operands and its short-circuit order, so an empty link path still skips the symLinkTarget lookup. The claim is still removed before the link check, as now. No other files need to change for this one, though the sibling files are being reformatted alongside.

For verification, the build should produce the same behaviour. The simulator's --help output should be identical before and after, and so should the --link handling: an existing non-pty symbolic link still yields the same refusal message, and on exit the link is removed only if it still points at this pty. Running the formatter again over the file should report no further changes. That is the real check that the layout is the one the tooling expects.